The session-lock tests are hard to read and maintain. One test about racing first log-ins also checks, at its end, that the first of two administrator rows logs in when the unique index is missing. A failure there is reported under the wrong name, and that check depends on the state the race left behind. The same trigger setup for SQLite and PostgreSQL, used to make the database refuse a statement, is written by hand in several test files. I want each behaviour in its own test, with the refusal and index setup written once, so the tests only state what they check.

The test RacingFirstLogInsMakeEachBuiltInAccountOnceWithOrWithoutTheUniqueIndex loops over the index being present and absent. When it is absent, it drops Users_UserName inline and recreates it as a plain index. After the loop it does more work: it resets every Flag to 0, inserts a second 'admin' row as another program would, logs in, and expects the first row by UserID to carry the flag. That tail relies on the loop having left the index dropped and the built-in accounts in place. If it fails, the report names the racing test. I move it into its own test, WithoutTheUniqueIndexTheFirstOfTwoAdministratorsLogsIn, which builds its own starting state.

That new test needs the built-in accounts without an administrator log-in. ConfigDatabase().Connect(1, "", "") makes them, and I assert that it returns 1. Probably this leaves admin's Flag at 0, which is why the old "UPDATE Users SET Flag = 0" is no longer needed. Then the index goes, the duplicate 'admin' row goes in, and the session logs in. The expectation stays as it was: ordered by UserID, the flags are "1" then "0". The index drop appears in both tests, so it becomes a fixture helper, DropUniqueIndex, that drops Users_UserName and creates a non-unique index with the same name. The racing test calls it in place of the inline statements.

The fixture's RefuseUpdates and AcceptUpdates branch on GetParam() to create a trigger that raises 'refused'. They use a RAISE(ABORT) trigger on SQLite and a plpgsql function plus trigger on PostgreSQL. The cascade tests do the same by hand for DELETE, with a WHEN condition. I could keep a pair of helpers in each fixture, but the engine split belongs with the test database, which already knows its engine. So TestDatabase gains Refuse(event, table, message, condition) and Allow(table). Here I call Db().Refuse("UPDATE", "Users", "refused") and later Db().Allow("Users").

The shared trigger has to behave like the old one. On PostgreSQL, a BEFORE trigger function must return the row, or the statement is silently skipped. It returns OLD for DELETE and NEW otherwise, and it raises only when the condition holds. Refuse is called here with three arguments, so the condition needs a default that always holds. I need to confirm that the header declares one. Both engines use the same trigger name, so Allow drops "refuse" on SQLite and "refuse ON <table>" on PostgreSQL. Only one such trigger can exist at a time, which fits every current use.

AdminFlag is defined identically in this fixture and in the admin test fixture. Both keep calling it, so I move it into the shared DatabaseTest base and delete both copies. I still need to check that no other fixture defines its own copy and would conflict. ExecuteOn in the support code can become file-local, because only the helpers there use it.

For tests, the racing test should still show one admin with flag 1 and one ftp with flag 0 in every round, with and without the index. The new test should pin down that, with a duplicate administrator and no unique index, only the first row is marked logged in. The refusal test should still show one single-line error, and the statement named in the message box should restore Flag to "0" once updates are allowed again. Both engines run these tests through the fixture's parameter, so the PostgreSQL side of Refuse gets exercised too.